The print verb takes a listing kind by name, but only the exact listing name is matched. Words like "Summary" or "CUSTOMER" are rejected, while other spellings such as "GROUP" already work. Every kind name should be accepted in any letter case, so the command behaves consistently.

Right now listingKindByName walks kKinds and returns a kind only when k.name equals the given name exactly. Only after that does it fall back to kindFromWord, the spreadsheet exchange's words. "GROUP" and "Group File" probably get through that fallback today. A kind with no such word, like summary, has only its exact listing name, so "Summary" fails. Once kindFromWord turns a word into a kind, its result is mapped back through kKinds, and I leave that path alone.

I'll make the first loop compare without regard to case. A small lambda uses four-iterator std::equal, which also rejects names of different length, and compares with std::tolower on unsigned char casts. That way chars with the high bit set are handled correctly and nothing has to be allocated for a lowered copy. This needs <cctype>. Tests should pin down that "CUSTOMER" maps to Customer while "customers" stays nullopt. The print verb test should add "summary" and "Summary" and expect each to report its own kind, and it must clear the output buffer on every pass so an earlier match cannot hide a later failure.